The rules dialog cannot follow the program when it switches to English. Its messages ("no data selected", "the wire list cannot be empty", "data error, please check") are hard-coded Chinese literals. The frequency caption that changes with the CC/CV mode is fixed in Chinese as well. The refusals for bad number entries come straight from the engine's Chinese text. When the user changes language while the dialog is open, the form's own labels also stay as they were. Every text this dialog shows, now and after a live language switch, should appear in the chosen language.

Today CRulesDlg shows several kinds of text, and none of them follows a language switch. The message() helper takes a std::string_view and converts it from UTF-8. Its callers in save(), reject(), addWire() and removeWire() pass Chinese literals directly. showMode() sets static1059 to "PFM频率范围" or "PWM频率" with QStringLiteral. readEdits() passes the engine's refusal strings (kEnterNumberMessage, kEnterIntegerMessage) through refuseEntry(), which used to take a string_view as well. The dialog has no changeEvent, so a LanguageChange event never reaches the uic form.

The fix is to route every user-facing string through a translation step. The dialog's own literals become tr() calls, so they land in the CRulesDlg context. message() now takes a const QString&, which lets callers pass tr() results without converting through UTF-8. The engine's strings are a different case. They live outside Qt as std::string and are shared with other dialogs, so tr() inside this class is the wrong place for them. They go through the engineText() helper from widgets/language.h, which presumably looks them up in one shared context. I considered wrapping the engine's messages in QT_TRANSLATE_NOOP per dialog, the way CPsrExDlg does for its own local constant. That would scatter the engine's wording across contexts, and ResultTableModel already uses engineText() for column headings. For consistency, refuseEntry() now takes a QString, and every caller must translate before calling it.

The frequency caption needs care. retranslateUi() resets every text set in the .ui file, including static1059. After a language switch, the caption would then fall back to the form's default and no longer match the selected mode. I am adding a changeEvent that calls retranslateUi() and then reapplies the caption. The caption logic moves into showFrequencyCaption(), which is shared with showMode(). It reads the state from radio1057 instead of the cc parameter. showMode() checks the radio button before calling it, so the result is the same either way. Reading the widget also lets changeEvent use the same code without having to remember the mode. Note the pairing: radio1057 checked means CV, which gets "PWM频率"; otherwise the caption is "PFM频率范围". This matches the old cc-based choice exactly.

Other things have to change together: the refuseEntry() declaration and definition, and the CPsrExDlg callers. CPsrExDlg and CAboutDlg also gain changeEvent handlers. ResultTableModel needs a way to re-emit its header data. The header for CRulesDlg must declare changeEvent and showFrequencyCaption and change the signature of message(). The .ts files need the new source strings.

A test should switch the application to English and back with LanguageChange events delivered. In both CC and CV modes, it should check that the rules dialog shows no CJK text in English, and that the frequency caption still matches the mode after the switch. It should also trigger the empty-selection and empty-list messages through a captured message function and check that they arrive translated. Measuring label widths against their controls in both languages would catch English captions that no longer fit.